Everything in the project lives in one flat `velmora` namespace, so automation, contact, vCard and CSV code all share a single scope. The code should be split into per-area namespaces so that module ownership is clear from every name and names from different areas cannot collide.

This header declares `CardPreviewRecord`, with its `FromRecord` factory built from a `ContactRecord`, and the `CComCardPreview` class. Both sit directly in `velmora`. The project is being split up by area: the contact types go to `velmora::contact`, the parser and exporter to `velmora::vcard`, and CSV to `velmora::csv`. This file belongs to the automation area, so its contents move into `velmora::automation`. I am using a nested namespace declaration rather than a using-directive at file scope. A using-directive would bring back the same flat lookup that the split is meant to remove.

Once `ContactRecord` lives in `contact`, the parameter of `FromRecord` has to be written `contact::ContactRecord`. The matching source file needs the same treatment. It takes the new namespace, and its calls to `ComposeFileAsName` and `ComposeFullName` and its lambda parameter types need the `contact::` qualifier. `ICardPreview` is used without qualification, so it probably has to end up in `velmora::automation` as well, or be qualified here; I should check where it is declared. Any callers that name `CardPreviewRecord` or `CComCardPreview` also need updating. Behaviour does not change, so the test to rely on is that the build succeeds and the existing preview field tests still pass.